Saving a scene through a symbolic link currently breaks the link. The save replaces the link itself with a regular file, so the file it pointed to keeps its old content and the link is lost. Saving through a link should update the file it points to and leave the link in place, including relative links, chains of links and links whose target does not exist yet. A link loop should fail with a clear message.

Today replaceFile writes the new body to a temporary file made by temporaryPathBeside(target) and then puts it in place of the target path it was given. When that path is a symlink, the link is what gets replaced: the real file is untouched and the temporary file is created next to the link rather than next to the real file. I plan to resolve the path first, keep the caller's path as `requested`, and derive `target` from it so that the rest of the function stays unchanged. I'll follow the links myself, one at a time, with symlink_status and read_symlink. A relative link is joined to the parent folder of the link that holds it. I'm not using fs::canonical because it fails on a dangling link, and weakly_canonical would also rewrite the directory components.

Edge cases. A dangling link resolves to a path that does not exist yet, so the save creates the file there. If read_symlink errors, I stop and return the path reached so far. A loop hits the cap of 40 links, resolves to an empty path, and returns WriteFailed with "too many levels of symbolic links" before any temporary file is created. The tests should cover absolute, relative, chained and dangling links. They should check that each link is still a link with the same stored target, that the real file holds the new scene, and that no temporary files are left behind. They should also check that a loop leaves both links intact and produces the expected error text. A CLI edit through a link is worth pinning too.